When a card read fails because no readable card is on the encoder, the library answers 0. An encoder's last-result view then shows the generic library problem for 0, not "no-card". Reads that find no card should report "no-card", as other no-card failures already do.

LastCardResultJson currently sets "problem" for any failed record that has a LibraryResult by running LibraryProblem on that value. The comment there claims that a read's result is the card number it read, so a read has no problem. That misses one case. A failed read that found no readable card comes back as 0, and LibraryProblem maps 0 to whatever 0 means for a write, where the card refused its data. So the last-result view gives the write meaning to a read's 0, which is misleading.

I want to special-case only the one combination: Operation Read, Outcome Failed and LibraryResult 0. For that case I return "no-card", which is the code that already appears for -101. I don't want to change LibraryProblem itself, because writes still need 0 to mean a refused card. Every other read or write result should still go through LibraryProblem as before. I'll also rewrite the misleading comment. The test should run a GET card with no card present, then check that the last result shows operation read, outcome failed, libraryResult 0 and problem "no-card".